Recording obstacles for layout copies every shape the canvas draws into a separate list for each object. Each of those lists is allocated and filled on its own. On large drawings this churn of many small vectors makes every layout slower and uses more memory. Kept recordings should cost less while still giving each object exactly the shapes a fresh recording would give, in the same order.

Today recordPending counts shapes per owner in the scratch map's shapes(), reserves each redone entry's `shapes` vector, and then push_backs a copy of every shape into it. That is one heap block per object per recording, plus a full copy of the scratch contents. The canvas probably records object after object, so each owner's shapes already sit as one contiguous run in the scratch vector. I can move the whole vector out of the map through a new ObstacleMap::takeShapes, which leaves the map empty. I wrap it in a shared_ptr block and give each entry `first` and `count` into it, with shapes() returning a span. A shared block means old blocks stay alive while any entry still points into them. That costs some memory, but it beats copying.

The edge case is an owner whose shapes are not in one run. I check for this while walking the shapes and fall back to a private block for each object, so correctness never depends on the order of drawing. An entry with no shapes gets a null block and an empty span. placeLabels has to sum `count` instead of shapes.size(), and other users of e.shapes probably need a look. A test should run a kept view and a fresh view through many edits and check that every still-current entry holds identical shapes in identical order.